Let users name the DXF layers and pick their colours. Today a laser-DXF export puts outer outlines and holes on layers whose names and colours the user cannot change. Shop software and operators often expect their own layer names, sometimes in Polish or another non-English language, and their own ACI colours. The wanted options are `--layer-outer`, `--layer-holes`, `--layer-outer-color` and `--layer-holes-color`. Names that DXF cannot hold should be refused as clear usage errors. An R12 file should refuse a name that no single Windows code page it supports can encode, and it should do so before any tracing starts.

The role-layer DXF output probably puts outlines on fixed layers today, likely "CUT" in colour 1 and "HOLES" in colour 5, with "0" in colour 7. A user whose cutter software keys off a layer called "Obrys zewnętrzny" has no way to ask for it. They have to rename the layers by hand after every export. I want the names and colours to be ordinary parameters, so the CLI, presets and the GUI panel all reach them. This test file is where the CLI side gets pinned down against an independent reader: the ezdxf oracle's "layers" mode, which reports each layer's entity count and colour, plus the file's acadver and codepage.

The main behaviour to pin down is the round trip for R12 (AC1009) and R2000 (AC1015). A Polish name with "ę" does not fit in Windows 1252, so the header must declare ANSI_1250 for both versions. The per-layer entity counts must match the report's outer and holes counts. The holes count must be nonzero, so the hole layer is really exercised. The colours must come back as 3 and 140, and layer "0" must stay at 7 with exactly two populated layers. I use alpha_tulips_partial_transparency.png because it has holes.

The single-layer mode needs its own rule. With `--dxf-layers single`, the outer name and colour describe that one layer. A hole name given alongside is simply unused: no "Otwory" layer entry should appear. I also run it with `--curves arcs` so that arc entities follow the same layer plan as polylines. The writer tests elsewhere cover the plan itself. They check names that differ only in case, merging into one layer, and a role layer named "0" lending its colour to layer "0".

Validation should happen at argument parsing and return exit code 2 with a message naming the flag. The refused names are those containing a forbidden character (the tests use "/", ":" and "="), blank names, names with control characters like a tab, and names over 255 characters. A colour outside 0–255 gets the message "takes a whole number from 0 to 255". These checks belong in the shared parameter layer, not in the CLI, so presets and the GUI box refuse the same names with the same reason. A 255-character name must still export successfully, to pin the bound exactly.

The code page rule cannot be checked per flag, because it depends on the DXF version. Cyrillic "Контур" fits neither 1252 nor 1250, so with laser-dxf at R12 it must fail with a message telling the user to use DXF R2000. It must fail before tracing, for a single input and for a batch alike, leaving neither the output file nor the batch directory behind. Rejecting up front rather than at write time avoids wasting a long batch and avoids half-written output. The same name must succeed with `--dxf-version r2000` and when the output is SVG, so the refusal stays tied to R12 DXF only.

Beyond these tests, the writer needs a layer plan derived from the output settings, and the report and preset text need to carry the new fields. The GUI control panel needs a line-edit row that turns red on refusal. Those pieces are covered by the neighbouring writer, preset and window tests.